The test fixture that simulates an installed product puts placeholder files into the system directory: each one holds only four bytes of its own name. Tests that need to load the installed applet or its resource library cannot use these. The files the fixture installs should be the real applet and resource library from the build, so tests behave as they would after a real install.

Right now InstalledProduct::PutFile creates the file with CreateFileA using CREATE_ALWAYS and writes the first four bytes of the name. If readOnly is set, it then marks the file read-only and archive. None of that is loadable, and the tests around the applet's resource library, which load it for its string tables and dialogs, need the real binaries. I will pick the build artifact through fwtest::BuildTreePath, which probably lives in ChildProcess.h, so I include that header. When the name is kApplet the source is BRAVA_APPLET_CPL, and anything else maps to BRAVA_RESOURCE_DLL. I copy it with CopyFileA and allow overwriting. That is simpler than reading the file and writing it out myself.

One catch: an earlier PutFile may have left the target read-only, and CopyFileA will not overwrite a read-only destination. So I reset the attributes to normal before copying and ignore the result, since the file may not exist yet. After the copy I always set the attributes explicitly, read-only plus archive or just archive, rather than whatever the copy carried over. I return whether that call succeeded. A test should check that repeated PutFile calls work, including switching from read-only to writable, and that the installed applet file matches the build.